The journal shows program variables wrongly when they have no parameter-table entry. Setpoints, ramp and jump temperatures and curve points travel as IEEE-754 floats, but they are printed as raw integers. They should appear as readable temperatures so that logged writes and reads make sense.

Today FormatBits decides whether to print a float only from the ParameterInfo. If info is non-null and its width is Float, the bits go through FloatFromBits. Otherwise the bits are formatted as an integer of width 1, 2 or 4 taken from the type nibble. Program variables probably have no ParameterInfo, since their first index is a circuit and not a parameter. So their 4-byte float values come out as meaningless integers.

In the program header, next to the ProgramVariable enum, I am adding two constexpr predicates. IsProgramVariable covers the setpoint and the range from kVarProfileType to kVarCurveAir. IsProgramFloat names the float-carrying ones: setpoint, ramp and jump temperatures, and the water and air curves. Times are words and selectors are bytes, so they stay integers. FormatBits then takes the variable number. When info exists it still decides. Without info, the value is treated as a float only if the width is 4 and the variable is a program float. The width check keeps a stray short value from being reinterpreted as a float. Callers of FormatBits have to pass the variable.

A test should pin down two cases. A 4-byte setpoint with no info should print as a float. A ramp time, which is a word, should still print as an integer.